The cipher-table fuzz targets, both the EncryptFloatMatrix one and the DecryptCipherTable one, currently encrypt with the ready operator at the small parameters. A table costs one ciphertext per row begun and one per 16 values. Inputs of a few KiB therefore grow to a few MiB of tables, which slows each run and uses a lot of memory. These targets should run at much smaller parameters, so each run stays cheap while the round-trip check is unchanged.

Right now the encrypt target and the shared helper EncryptedMatrix both take ReadyOperator(), which is built on kSmallParams. Every row begun, and every 16 values, becomes a ciphertext of about 2 KiB, and text can start a ciphertext as often as once every 2 bytes. Output size follows the input closely. The export really is this expensive: at the fixed parameters, N = 2^14 with seven moduli, a one-value row is 1.8 MB. So the fix is to encrypt less heavily in the fuzzer, not to change the export. The operator-call target already keeps its own tiny parameters, N = 16 with one modulus and one special modulus, in kTinyParams and NewTinyOperator. I want to move those into the shared header, add NewOperator(params) and a Readied helper, and offer a ReadyTinyOperator next to ReadyOperator. Depth-needing targets stay on the small operator.

The tiny set gives 8 slots, so each ciphertext is under 600 bytes and a few-KiB input comes to about a MiB. I'm switching the moduli to 60 bits so that values up to 2^29 still decrypt at scale 2^30. I still need to check that the tolerance in fuzz_capi_tables.hpp holds at this precision. The decrypt target has to use the same tiny operator, or the tables won't match. The comments that mention 16 slots need updating. While in the shared header, I'll add OperatorCount so the constructor targets can check that the registry doesn't grow after either a failure or a drop.